The "extra comma" refusal text and the own-preset name "Eigene selbstdefinierte k-Werte" are now copied as literals in several places. The decimal rounding also reads the formatted number a second time on its own. Each text should live in one place and each number should be read one way, so the wording and the parsing cannot drift apart between the defaults and preset screens.

Today storeDefaults and takePresetInput each build the same German message about a comma typed too many. clearOwnPreset and shippedDefaultSettings each spell out the own-preset name. I am moving each text into one function, extraCommaMessage next to parseDecimal and ownPresetName in the settings code, so the callers share it. roundedToOneDecimal formats the value with "%-0.1f", replaces a comma with a dot and calls toDouble. That is a second parser next to parseDecimal. If formatNumber's output ever did not read, toDouble would quietly give 0.

I want the rounding to go through parseDecimal with allowSign set, since negative defaults are permitted. If parsing fails it should fall back to the unrounded value, not zero. A test should check that rounding keeps negative values and both separators, for example -1.25 and 3.46. It should also check that a field with two commas still reports the same message through both screens, and that a cleared own preset gets the same name as the shipped defaults.